The test stub that imitates the seller-sprite website, along with several nearby sources and tests, does not match the project's formatting style. Some lines run past the column limit. The escape switch packs each case label, statement and break onto one line. Long conditions, calls and initialisers are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in unrelated work. These files should be brought into line with the formatter's output, and their behaviour should stay exactly the same.

In this file, the `html_escape` switch writes each case as one line holding the label, the append and the `break`. The percent-decoding condition in `form_decode` is one long line with a second clause wrapped underneath. The opening literal of `login_page` sits on the same line as its declaration. The early return for `OTHER_LOGIN_PATH` in the stub's request handler carries its whole call on the `if` line. The trend JSON response nests its initialiser with hand-picked indentation. None of these is a bug; they are simply what the formatter would rewrite. The limit looks to be around 100 columns, judging by where it chooses to break.

The cleanest way is to run the project's formatter and accept its output. Hand-tuning or wrapping regions in format-off guards would leave the next person's formatting run to churn them again. For the switch, the result is one statement per line with `break` on its own line, and the `default` branch's append moves under its label. The long `if` chain breaks before the first `std::isxdigit` call, so the two hex-digit checks line up. The `json(200, Json{...})` call breaks after its first argument so the nested initialiser fits. The title literal in `login_page` moves to its own line with a continuation indent and is not split. I want to confirm that. Splitting a literal that holds multibyte UTF-8 text would be harmless at runtime, but it is worse to read. The scraper header is also touched in this pass, and there one long prompt literal does get split into two adjacent literals. That is fine, since adjacent literals concatenate.

The same pass covers the scraper header and several scraper test files: loops over braced lists, long `EXPECT_EQ` calls and member declarations get rewrapped. One of those test edits is not purely layout. It adds another URL to the list the no-browser test expects `archive_url` to reject. Whether the scraper already refuses that input still needs a look before it goes in alongside the reformatting.

No logic changes in this file. Escape order, the `i + 2 < s.size()` bound, the callback checks and the stub's canned responses all stay as they are. The existing stub-driven scraper tests are the right guard, because they exercise login pages, trend endpoints and form decoding through the stub. They should pass unchanged. A clean formatter check over these files then pins down that the layout is settled.